Message box titles are still cut off on the desktop. The box is sized by its message text, so the caption ends up only a little wider than the title itself. Next to the window icon and the caption buttons, and with the program's name that the desktop adds after every title, the end of the title is truncated. Short messages with long titles are hit hardest. Every box the program shows should open wide enough to display its whole caption, including the program's name.

Today `anchoParaElTitulo` adds a fixed-width spacer across the first row of the box's grid layout. It computes the width itself by measuring the title in the bold `QMdiSubWindowTitleBar` font and adding eight line heights. That measurement only covers `box.windowTitle()`. It ignores the application display name that the desktop appends to each title, so a long title on a short message is still cut. The spacer itself works well: it sits on row 0 and spans every column, so the box gets wider without getting taller, and the box's own sizing on show keeps that width.

I'll keep the spacer and stop computing the width locally. Instead I'll use a shared `AnchoParaElTitulo(QWidget*)` from `common/pantallas/Pantalla.h`. It takes the widget, so it can probably account for the displayed caption, including the program's name, and other screens can use the same rule. With that, the local helper no longer measures anything, so I'm renaming it `espacioParaElTitulo`, and `mostrar` calls it under that name. If the layout isn't a `QGridLayout`, the helper still does nothing.

The test should run with `setApplicationDisplayName(Mensajes::TituloAplicacion)` set, so the appended name is present. It should show every title the program uses on the shortest message, "Listo". That set includes a null title, which falls back to the program's title, an empty one, accented ones, and the long uppercase ones. For each box it checks the shown caption and that the box width is at least the width the caption needs.